The goal timer messages have no tests. These are the days-remaining figure and the line "You should have achieved X%. You have actually achieved Y%". Nothing checks how the expected percentage is rounded, or that large figures print as plain numbers and not in exponent form. Nothing checks that day counts survive spans far longer than 32,767 days, or that the decimal separator follows the user's region. Cases where the start lies in the future, or the goal has no length, also go unchecked. I want these behaviours covered. The goals file test data should also be tightened into fewer rows that still cover the same cases.

The goals test file covers reading and writing the goals file, but nothing in it exercises the timer that turns a goal's dates into the two texts the user sees. I probably want to drive `GoalTimer::Compute` directly. From the call I plan, it takes the start date, the end date, today's date, whether a goal is listed, the percentage achieved and a locale. It returns `daysRemaining` and `info` as strings. Testing at that level avoids building a window and lets me feed in any span of days, including very large ones.

The data table should fix the arithmetic exactly. One day of seven must read "14.29", so the value rounds to two places. Two of three must read "66.67", and an eighth must read "12.5", so trailing zeros are dropped. Whole values read "0" and "100". The case of 1 day out of 800 gives 0.125, and it must show "0.13", which pins rounding half away from zero rather than to even. Days remaining is total minus elapsed, so it goes negative past the end: three days over shows "-3". I keep the achieved figure fixed at 20 so the second half of the sentence stays constant.

Several edge cases need their own rows. A start one day ahead of today should give an empty day count and the message "Your goal starting date has been set for the future". A goal that starts and ends on the same day should give two empty strings, and so should one that ends before it starts. I don't want a division by zero or a negative total turning into a message. When no goal is listed, the day count is empty but the percentage sentence still appears. The long-past case is a one-day goal viewed 43,000 days later. It must show "-42999" and "4300000". That catches 16-bit day counts wrapping past 32,767, and also a number format that would fall back to exponent form for big values.

For the region, I run every row twice, in the C locale and in German. Rather than doubling the expected strings, I derive the German text by replacing a period that sits between two digits with a comma. The period after "%" in the sentence is not between digits, so it stays. That keeps the table readable and states the rule plainly: only the decimal point follows the region. `daysRemaining` is compared with QTEST in both passes, since it has no decimals. A small `due` helper builds the sentence so each row shows only the two numbers.

While I'm in the file, I can shrink the rest without losing coverage. The write-format rows for commas and #, multi-line text, empty description, leading zeros, 100 % and UTF-8 fold into two rows that each combine several traits. The separate test that each text is decoded on its own becomes a data row of `handEditedFilesAreAccepted`. To make that fit, the row takes a list of name/description pairs instead of a single name and description. The test builds the expected goals and written lines from that list, so the mixed UTF-8 and Windows-1252 file is also checked for writing back as UTF-8 with CR LF. The malformed-file test can use QTEST for `kept` and `faultLine` instead of fetching them into locals.

The new include of `QRegularExpression` and the header for the timer come with this. I should check that the timer's header and source are built into the test target.